This header still declares two helpers for making temporary names beside a file, HiddenNameBeside and NameWithRoomFor, that no longer need to be part of its public interface. They should go, so the header lists only what callers really use and the naming rules stay private.

The header declares HiddenNameBeside, which builds a hidden work-file path from "." plus the target's name plus a suffix. It shortens the name, never inside a UTF-8 character, so the whole fits the folder's name-length limit, and keeps the suffix whole so a mkstemp "XXXXXX" stays at the end. It also declares NameWithRoomFor, the underlying trim that leaves room for a given number of extra bytes. The comment says every temporary name made beside a file comes from here. That suggests ReplaceFile and similar routines are the real users, and outside code probably has no reason to build these names itself. I could keep the declarations with an "internal" note, but that leaves the shared surface wider than it needs to be.

I need to search the project for any remaining callers before dropping the declarations. The definitions then need to become file-local in the implementation, or be removed if nothing uses them. The guarantee must survive either way: a long target name must never make ReplaceFile fail for lack of room. Tests should cover ReplaceFile on a target whose name is at the folder's length limit, and on one whose multibyte characters fall where the cut would land.